When a file handed in as contributor data does not start the way the layout expects (an identification record, "IB" plus the export date, followed by the H01 section header H0100001), the user gets no clear account of why. Mistakes like a UTF-16 or UTF-8-with-BOM file, LF line ends, an empty file, a truncated identification record, a missing contributor record or a repeated first line all need their own plain message, pointing at line 1 or 2. That way whoever exported or edited the file can fix it without guessing.

Today the file has `ProblemaArquivoContribuinte`. It works out the layout from the bytes through `leiauteDosBytes` and then walks the sections. It assumes the file is already a contributor file. The helpers `problemaMoldura` and `problemaBytes` sit in the anonymous namespace. Nothing looks only at the first one or two lines to say why a file fails to look like a contributor file at all. So the caller that decides whether a file is of this kind probably has only a generic "not recognised" to offer. I want a separate public check that takes the same `QStringList` of lines and returns an optional message, empty when the start is fine.

The fast path comes first. If the second character of line 1 is 'B' and line 2 is exactly "H0100001", there is nothing to report. Otherwise I go from the broadest causes to the narrowest. A file whose lines are all empty gets "o arquivo está vazio". The lines are read one byte per character, so encoding line 1 back with `win1252::codificar` gives me the raw bytes. From those I detect UTF-16 in two ways: a byte-order mark in either order, or first four bytes that alternate zero and non-zero. I also detect the UTF-8 BOM EF BB BF. I read bytes through a small lambda that returns 0x100 past the end, so short lines never index out of range and never match a real byte.

Line ends need care. The lines are split at CR, so a stray LF stays inside line 1. If the LF is the last character of line 1 and there are more lines, the file uses LF CR. Any other LF in line 1 means a plain LF ending. After that I hand the bytes of line 1 to `problemaBytes` with `Larguras{lc::kComprimentoIdentificacao, -1}`, reusing the existing byte checks rather than writing a second set.

Next come the structural cases. If line 1 is not an identification, the message quotes its first 20 characters. If the file is only line 1 and it is shorter than `kComprimentoIdentificacao`, I say it is cut, with the actual and expected widths. A lone line, or a line followed only by an empty one, means the contributor record is missing; I report that at line 2. If line 2 equals line 1, the identification is repeated. For any other second line I run `ProblemaArquivoContribuinte` on just the first two lines, so the width and byte messages match the full check exactly. Only if that finds nothing do I fall back to saying line 2 should be the H01 header.

I choose this over extending `ProblemaArquivoContribuinte` itself. The full check needs a layout before it can say much, and these start-of-file faults are exactly the ones where no layout can be found. Keeping them apart also keeps the full check's messages unchanged. The new function must be defined after the anonymous namespace and declared in the header, because it calls `ProblemaArquivoContribuinte`. The caller that rejects non-contributor files probably has to switch to this check to show its message; I still need to look at where that happens.

Tests should cover each branch and its line number. I want the fast path returning nothing, an all-empty list, both UTF-16 byte orders and a BOM-less UTF-16 line, the UTF-8 BOM, LF versus LF CR, and a first line without 'B' at position 1 showing its first 20 characters. I also want a short lone identification, one identification with and without a trailing empty line, a duplicated first line, and a wrong second line. For that last case, a test should check that the full check's message wins when it has one, and that the H01 fallback appears otherwise.